CryptSignAndEncodeCertificate signs the to-be-signed data even when the caller only asks for the output size. It then signs again when the caller passes a buffer. Each signature reads the private key from its container, so one normal size-then-data request does the private-key operation several times. A size query should do no signing and still report the exact length. The real call should sign once in the usual case.

Today the function creates a hash and hashes the TBS bytes. It calls CryptSignHashA with a null buffer to learn sigLen, resizes the signature, and calls CryptSignHashA again to sign. So every call signs, including a pure size query with pbEncoded null. A caller following the two-step protocol ends up reading the key and signing at least twice. The length of an RSA signature depends only on the key size, so a size query needs no private-key operation. I keep the null-buffer CryptSignHashA call for the query path. I assume, and need to confirm, that the provider reports the length there without reading the key.

For the signing path, I start with a buffer sized to the largest RSA key CryptGenKey makes, 16384 bits, which gives 2048 bytes. That buffer goes straight to CryptSignHashA, so one call usually does the work. An imported key could be larger still. If the first call fails with ERROR_MORE_DATA while pbEncoded is set, I resize to the returned sigLen and sign again. Any other error passes through as before. The caller-side helper that does size-then-data is being changed to start with a large buffer, and it depends on this behaviour. A test should check three things: the size query's length matches the final output exactly, a buffer one byte short gets ERROR_MORE_DATA with that same length, and the full call succeeds.